Saving a grid's column layout rewrites the settings file once for every column, and each rewrite is locked, written out and renamed. With many columns this is slow and wastes disk work, even when nothing has changed. Restoring is slow in the same way, since the file is read once per column. Layout saving and restoring should cost one read or one write per grid, and no write when the stored layout already matches.

Today DataGrid::saveLayout builds a "position,width,visible" string for each column and calls ini.writeString for each one. Every call goes through changeFile, which takes the lock, rereads the file, edits it and writes it back through a temporary file and a rename. A grid with N columns costs N full file replacements, even when every value is already stored. restoreLayout calls sectionExists and then readString once per column, so it also rereads the file per key. My plan is to collect the (field, value) pairs and hand them to IniFile in a single writeValues call. writeValues writes only when some value differs from the file, and it still reports true when nothing needs writing. A single readValues call returns the section's pairs in file order. I prefer this to a cache on IniFile, because the cache would also have to handle other writers of the file.

On restore, keys match case-insensitively, and when a key appears twice the first one wins. I should check that this agrees with how readString resolves keys. An empty result does not prove the section is missing, because the section can exist with no keys. So I still fall back to sectionExists in that case to keep the old return value. Because a layout is harmless to lose, the owner of the layout file can turn off the fsync through setDurable. Tests should pin down three things: a round trip of hidden and reordered columns, no file write when nothing changed, and first-wins handling of duplicate keys.